Several procedurally painted textures in the demo shimmer, sparkle and crawl when the camera moves. The demo samples textures with linear filtering and no mipmaps, so any detail only one texel wide turns to noise once a surface recedes or is small on screen. This is visible in the tower facades' window edges, the lights in the reflection map, the brushed streaks and scratches on the metal balls, the per-texel grain, thin joints and tiny spots on the floor slabs, and the roof corrugations. The textures should keep their look while staying stable in motion.

Every painter here builds a Canvas, either with a per-texel shade callback or with fill calls that take a signed-distance lambda. None of them accounts for how the texture is sampled. The demo uses linear filtering without mipmaps, so a texel-sized feature on a distant or small surface is undersampled, and each frame picks a different texel. That is the sparkle. The fix is to remove detail that is too fine at the source, in the texture content itself.

The other option the code suggests is turning on mipmapping wherever textures are uploaded. That would touch the renderer and probably other textures, and the comments I am adding say the demo samples without mipmaps. So I treat that as a given and widen each feature until it holds up. Where a painter already finishes its work in one place, canvas.blur(1) is the cheapest change. I use it at the end of paintFacade, where far towers shrink a bay to a few pixels and hard window edges crawl, and at the end of paintReflection, where single-texel lights slide across the towers through the sphere map. A one-texel blur keeps the layout and only softens edges.

For paintMetal, a blur would also wash out the blotches, so I change frequencies instead. The brushed noise currently uses cells of 64 and 128 across a 256-texel canvas, which makes streaks 4 and 2 texels wide. Dropping to 16 and 32 gives cells of 16 and 8 texels. I keep the tile periods passed to tileNoise equal to the new multipliers so the texture still tiles. The scratches keep the same segmentDistance call but go from a half-width of 0.5 to 1.5, so they cover more than one texel.

paintPlatform is the worst case. Its grain is hashUnit per integer texel, which is pure single-texel noise. I replace it with tileFractal at a 64-cell scale, so the cells are 8 texels on the 512 canvas, and I lower its weight a little from 0.08 to 0.06. The joint shading ramps over smoothStep(0, 2.5) with a strong 0.45 darkening. A shoulder that narrow vanishes at distance. Moving it to smoothStep(1, 7) with 0.4 darkening gives wider, softer joints. The spots currently have radius 1 to 3 inside an 8-texel box. I make them radius 3 to 6 and divide the distance by 3 so the edge fades over several texels. Because of that, the fill box has to grow to ±10 and the random centres need a 12-texel margin so the box stays inside the canvas. I also lower the alpha to 0.45 so the larger discs don't dominate.

For paintRoof, 32 sine periods across 512 texels means 16-texel corrugations. Halving to 16 periods gives 32 texels each. The sine still completes an integer number of cycles across the width, so horizontal tiling is unaffected. The skylight band math uses the same wave, so it follows the change automatically.

A test probably cannot check shimmer directly. What I can pin down is that each painter still produces a canvas of the same size that tiles at its edges, since I changed noise periods. I can also assert that adjacent-texel differences in the platform and metal textures are now bounded well below what the old per-texel hash produced. Beyond that, the real check is visual: fly the camera over the floors and towers and look for crawling.